When a scan cannot list a folder because the process has run out of file descriptors, the watcher should come back to that folder on its next retry. At that point it should report every file inside the folder, including files in nested subfolders, and then treat the folder as whole again. Nothing currently pins this down, so a regression could silently lose files that appeared while the folder could not be read. A test is wanted that demonstrates this recovery deterministically.

The inotify tests already cover a folder appearing late and a queue overflow that forces a rescan. The wait-failure test also mentions that a folder which needs to be looked at again is retried on a clock wait. What no test checks is the resource-exhaustion path. After a folder fails to list with EMFILE, the watcher should report it as incomplete with a "-" folder event. After the retry interval it should list the folder again, report what is inside, and report it whole with "+". If that recovery breaks, files under the folder are probably never delivered.

Truly exhausting descriptors in the test process is fragile, because setrlimit affects everything in the process. So I drive the watcher directly instead. I watch the root, then tell the watcher to look at "sub" again, passing a Resources WatchError carrying the EMFILE text. A ManualTime clock keeps the retry deterministic. I advance it with advance_until, bounded by kWatchRetryInterval, until both sub/a.pdf and sub/deeper/b.pdf show up in the collector. The deeper file checks that the re-listing recurses and does not just read the top level.

The test should first check that the initial folder event is exactly the "-" for sub. After the retry, the folder events should be that "-" followed by "+" for the same path, with nothing else in between. I reset the watcher at the end, while the manual clock and collector are still alive, so its thread does not outlive them. Separately, I rewrap a comment in the wait-failure test to fit the line width. Its wording and the test's behaviour stay as they are.